The transcoder reads its whole source into memory before doing anything. A large file, or a long stream piped in on standard input or read from a FIFO or device, either fails for lack of memory or is refused once it passes the 32-bit size limit. That limit was a deliberate refusal, so nothing is silently cut, but it is still a refusal. Sources of any size should transcode. Above some size, the source should be read in pieces rather than held whole. Small sources, and every other tool that loads a whole file, should behave as they do now.

Today `LoadFile` checks the path's size with `ExamineFile`. It allocates a buffer of that size plus trailing zeros and reads the file in one go, refusing anything that does not fit in 32 bits. When there is no size to go by, meaning standard input, a FIFO or a device, `LoadStream` starts at 64 KiB and doubles the buffer as text arrives, stopping at `INT32_MAX`. Either way the only result is a complete `TextBuffer`, so the transcoder cannot do better than "everything in memory or nothing".

My plan is one entry point, `LoadOrOpenSource`, which takes a `wholeLimit` and an optional `SourceStream` out-parameter. At or below the limit it loads exactly as before. Above it, a caller that passed a stream gets a handle it can read in chunks instead of a buffer. `LoadFile` becomes a thin wrapper passing `UINT64_MAX` and `nullptr`, so existing callers keep the whole-file behaviour and the 32-bit refusal. Only the transcoder, which I am moving onto chunked transcoding, asks for a stream. It will also need `ReadSource`, `RewindSource` and `CloseSource` so it never touches the raw `BPTR`.

A regular file of known size is the easy case. If its size is over the limit, I open it with `MODE_OLDFILE` and hand it back with its size and no buffer. A pipe has no size up front and cannot be rewound: `ChangeFilePosition` on a pipe fails with `ERROR_SEEK_ERROR`. The chunked path will probably need to go back to the start, for example after classifying the encoding. So once `LoadStream` has taken in more than `wholeLimit` bytes, I spool to an unnamed file from `OpenTemporary`. Spooling writes out what is already buffered, then keeps reading into the same buffer in pieces of `capacity - kTrailingZeros` and writing those out until `Read` returns 0. After that I seek the temporary file back to its start and return it as an owned stream together with the number of bytes spooled. I considered streaming straight from the pipe, but without a rewind the detection and transcoding would have to share a single pass, and the temporary file keeps the file and pipe cases identical for the caller.

The check runs at the top of the read loop, before the buffer is grown, so a pipe never grows past the first buffer size that holds more than `wholeLimit`. The loaded buffer is released whether spooling works or not. If spooling fails, the temporary file is closed and the error is returned. A failed `Write` reports `IoErr()`. A failed `Read` ends the spool with `ERROR_SEEK_ERROR`. Ctrl-C is checked between pieces and gives `ERROR_BREAK`, since spooling a long pipe can take time. The final seek back to the start is checked as well. `CloseSource` closes the file only when the stream owns it, then resets the stream to empty.

On the transcoder side, `ReadSourceFile` has to pass the limit and the stream through, and the main flow has to branch between a whole buffer and chunked work. Those changes go in the transcoder's own files, and the encoding messages from `ClassifySource` also need a look so they still come out once.

Tests should cover four things. A file larger than a small `wholeLimit` returns a stream whose size matches, with an empty buffer. A pipe that passes the limit yields a spooled stream, and its bytes, read in chunks and again after `RewindSource`, equal what was written. A source under the limit still loads whole. `LoadFile` still refuses what it refused before. The temporary file and seek behaviour are already covered at the DOS layer.